Frame building for Quelmar unit requests happens in several places. There is a static protocol helper, a data-window method that looks up a window's channel, and a separate builder in the light panel. The data window needs a channel lookup just to produce the fixed read frames. We want one shared way to build these frames, so that every caller produces identical bytes and the window code gets simpler.

Today TmdiSubWindow::FinishFrame takes a window number, resolves the owning sub-window (itself when the number matches m_tag, otherwise through m_host.SubWindow), and asks that window's channel for its slave address. It then calls the static CQuelmarProtocol::FinishFrame with that address, falling back to 1 when there is no channel. OnConnectionResult already holds m_channel and its slave address, so this detour is redundant. The light panel's own BuildFrame and its ReadGFrame/ReadCFrame duplicate the same "[M" + slave + command logic. I'll move the padding, byte-sum and CR into a small shared frame unit. It will offer read-G and read-C builders and the G reply length, and OnConnectionResult will call those directly with the slave address.

Once the window method is gone, this window test, which checks FinishFrame on the Windows channel, has nothing left to call, so it goes. The frame bytes it checked ("[M01G0D******C0\r" and the C14 one) still need pinning down. That should probably happen in a test of the shared builders: single-digit addresses get padded, and the two-digit sum keeps its leading zero. The removed protocol test covered that, so the same cases should move over.